Pressing "Remove" in the scene manager drops the selected scene from the scene list file straight away, with no warning. That entry is also the scene's place in the export and in the manager, so one misclick loses it. Removing should first ask, name the scene and the list file, make clear the scene's folder stays on disk, and act only on Yes.

Today the "Remove" branch of ProcessEvent takes the selected scene, calls RemoveScene on the editor's list, saves it and refills the list, all in the same press. I want a modal Yes/No box in between. The scene editor's element "Remove" is getting the same kind of question through cl_DialogBox. The box answers later through ProcessEvent under its title, so the panel has to remember which scene the question names. I keep that in a member string. I don't re-read the selection when the answer arrives. The box is modal, but holding the name ties the answer to exactly what the text showed.

I split the header's work into AskRemove, which builds the question, and RemovePending, which runs on Yes. The pending name is cleared on any answer, so a No or a closed box leaves nothing that a later answer could act on. I include base/String.h for the member type. The header comment has to describe the question now. A test should pin down that pressing Remove leaves the list file unchanged until Yes, and that No removes nothing.